The number of chunks and frames a message turns into, and the ten tones each channel carries per frame, are worked out separately in the framing code, the encoding job and the input card's estimate. Any of these could drift from what framing actually produces. The progress total and the size estimate should always agree with the real framing.

Today `encoding_start` sets the progress total from `encoded_frame_count`. That helper uses its own `kTonesPerChannel` of 10 times `plan.channels()`, takes `bit_count / chunk_bits + 1` chunks to cover the end marker, and clamps the result to at least 1. `estimate_line` repeats the same chunk arithmetic with `stereo ? 20 : 10`. `frame_message` and `frame_tone_records` hard-code 10 or 20 as well. One thing that keeps the job's count in step is a jobs test comparing `encoded_frame_count` with `frame_message`.

I want the framing module to own the slot constant and the counting, because the counts have to match what that module builds. The job and the estimate should call it instead of keeping copies. I will drop `encoded_frame_count`, its declaration in the jobs header and the local constant, and call the framing-side frame count. The `max(..., 1)` clamp is not needed: zero bits still give one chunk for the end marker, so the frame count is at least 1. The chunk count stays `B / c + 1` rather than `ceil((B + 1) / c)`, so the sum cannot wrap.

The jobs test should move into the framing tests. Across several digit counts, mono and stereo, and bit lengths up to 700, it should check that the chunk and frame counts equal `frame_message`'s sizes, and that tones per frame is 10 or 20.